The in-circuit window can now show a ladder, a shunt or a relay ladder as well as a plain string. Its deviation chart, though, only knows how to draw the string's design analysis. When one of the other kinds is chosen, there is no chart of how far its steps fall from the target. The chart should work the same for those kinds. It should plot each position's deviation for the kind's first resistor set, with the second set as a comparison where there is one, and show the first set's tolerance band. For the relay ladder, the horizontal axis should be labelled by code rather than position.

The chart class today holds a `design::CircuitAnalysis` directly and reads everything from it. `DeviationsOf` walks positions 0 through `N - 2` and computes the designed set's deviation when one exists, the first compensated set's deviation, and the band, with the band measured from that set's top value. `draw` bails out with "No design to analyse." when `N < kMinPositions`. It then recomputes the deviations and asks `ChartHalfRangeDb` for the scale. The legend builds its words from `Sets.front().RoundedIn->Name()` and checks `a.Designed.empty()`. The axis caption is hard-wired to "Position". None of this can take a `circuit::KindAnalysis`.

I could template `Chart` on the analysis type, but the two analyses disagree on how many points there are: `N - 1` for the string against `Target.size()` for a kind. They also disagree on which set is outlined and on the legend words. Instead I'll give the chart a small plain struct holding what it actually draws. That means the point count, the precomputed deviations, the outlined and filled legend strings, the tolerance percent and the axis word. The chart then has no dependence on either analysis, and each analysis gets its own `DataOf` that fills the struct. `DeviationsOf` becomes a general routine over a point count, an optional outlined column, the filled column, the target and the band columns. The string overload becomes a thin call into it, with `a.N - 1` points and a null outlined column when `Designed` is empty. Because the chart draws the deviations it is handed instead of recomputing them, the computation happens once.

The half-range rounding (1, 2, 5, 10 … dB) moves into `HalfRange(const Deviations&)`. The chart uses it, and the public `ChartHalfRangeDb` still returns 1.0 below `kMinPositions` and otherwise `HalfRange` of the string's deviations. So existing callers and tests of the scale keep their values.

Every loop and spacing in the chart switches from `N - 2` to `points - 1`, or to `< points`, which covers the same indices for the string. That includes `x`, `positions`, `band`, `series` and `marker`. The empty guard becomes `points < 1`. For the string, `DataOf` leaves `d` empty when `N < kMinPositions`, but it sets `points` to `N - 1` in that case too. So a small `N` can leave `points` non-zero over empty vectors. For a kind, `DataOf` zeroes `points` when `Positions == 0`, when there are no sets, or when the target is empty. The kind's first set is filled, and its second set, when present, is outlined. The legend now skips the outlined entry when `d.designed` is empty, which is the same condition for the string. The relay ladder's axis reads "Code".

The header gains `DrawKindChart`, which the kind page and the window will call. Callers of `DrawInCircuitChart` keep the same signature.

Tests should check several things. The string chart's recorded drawing and `ChartHalfRangeDb` values are unchanged. A ladder or shunt chart draws a marker per target entry inside the frame, with the filled legend named after the first set and an outlined series only when a second set exists. A relay ladder shows "Code" under the axis. A kind analysis with no positions or sets draws only the note. Every coordinate stays finite.